When the object reader meets an object that the cross-reference promises but that cannot be read, it quietly treats the object as free. Damaged objects then drop out of the output without any warning. Such input should instead fail with a clear message, the same way a plain conversion of that input fails. Entries that may legitimately point at nothing should still be skipped quietly.

Today read() returns false for several different cases: a free entry, a missing member of an object stream, an object with no "endobj" before the next one, and a header that names another number. Callers cannot tell real damage from a legitimately empty entry, so a broken object simply disappears. I want read() to keep returning false only for free entries and for entries where CPdfXRef::mayBeUnreadable says nothing readable is expected, such as an offset of 0 or the number of an xref stream. For any other object that cannot be read, it should throw. I will move the current body into readStored and add a [[noreturn]] refuse. To do that, the reader has to hold the CPdfDocument as well as the xref.

I could throw unreadableObject directly, but a damaged file should fail with the same message here as it does in a plain conversion. So refuse first runs getObjectText and fetchObject, and lets either of them throw its own message. The one exception is "Stream filter not supported", which says nothing about damage and so is not passed on. Only if both readers accept the object, or the only refusal is "Stream filter not supported", does refuse throw unreadableObject, with a reason that differs for compressed and plain objects. Tests should pin down three things: a truncated object throws the reader's message, an entry at offset 0 stays quietly false, and an xref stream's own entry stays quietly false.